Several places unpack a TColor into a pixel's blue, green and red bytes by hand, each with its own shifts and casts. The Feather filter is one of them, and so are the airbrush, Bitmap::SetPixel and Fill, and the selection range measurement. The copies are easy to get wrong, and nothing ties them to the pixel byte order. The conversion should be defined once, with the byte order stated in one place, and every filter should use it.

Feather now takes the red, green and blue bytes out of `colour` with shifts of 0, 8 and 16. It then writes them to pixel[0..2] as blue, green, red, either outright when the distance d is above 1 or through Blend with the colour and value weights. The same unpacking appears elsewhere with different spellings: an anonymous-namespace Channel helper in the airbrush code, direct byte writes in SetPixel and an inline array in Fill, and the outside-image colour in MeasureSelection. I'll add a PixelBytes array type and a constexpr BytesOf next to RedOf, GreenOf and BlueOf in the bitmap header. BytesOf returns the bytes in pixel order, so callers can memcpy or index by channel without thinking about shifts. In Feather that turns the outside write into a single memcpy of three bytes, which needs <cstring>, and the blend into a loop over c from 0 to 2 indexing target[c].

The values must come out byte for byte as before. That means BytesOf has to mask through the existing *Of helpers in the same blue, green, red order, and the blend weights and the d > 1 threshold stay the same. A test should feather with a colour whose three channels differ, such as RGB(1,2,3), and check that pixels outside the ellipse hold bytes 3,2,1. A second check should show that SetPixel followed by Pixel round-trips. While I'm touching this area, the duplicated luminance averages should go to one shared Luminance(pixel) helper too.